The recording player trusts its inputs too much. A voice file whose RIFF chunk lengths wrap round or run past the end, whose samples come before the format, or whose ID3 tag claims more than the file holds should be reported as damaged and skipped, with the other pieces still playing. A trail with huge, negative or extreme times, or voice marks naming paths outside the recording's folder, must not break the clock or reach other files. Downloading a live-room recording must also end within a time and size limit, whatever the service sends.

The player builds its voice track from numbered pieces in the recording's folder and works out each piece's length from the file's own header. For WAVE files that probably means walking RIFF chunks, adding each declared length to an offset. With a length like 0xFFFFFFF8, 0x80000000 or 0xFFFFFFFF, that sum can wrap round or point far past the end. A chunk past the end, a data chunk before "fmt ", a format block cut to six bytes, a file with no samples, a bare twelve-byte header, or an ID3 tag whose syncsafe size runs beyond the file could then give a nonsense duration, or worse. I want these refused. A refused piece stays in the list, marked not present and damaged. The notice says "语音文件损坏 12", not "缺少", and the piece takes no time, so the pieces around it follow each other directly.

I must not refuse what real writers produce. A streamed WAVE with an unknown data length of 0xFFFFFFFF must still play, with its length taken from the bytes that are really there. An odd-length chunk followed by its pad byte and then the format must also still play. The test pins both: the 100 ms of samples count, so the total duration is the good pieces plus 100. For each row I check that pieces 11 and 13 are present and that their sum is near 5000 ms. pieceAt, just inside the third piece's start, must still give index 2.

The trail is the second input. The window's clock is an int of milliseconds, but frame times are qint64. Two frames years apart must clamp the duration to the int maximum and not wrap it. A negative time belongs to the moment before the next frame, so frames at -5, 1000 and 3000 give 2000. Times at the qint64 extremes must not overflow when subtracted; that row expects a duration of 0. Every timeline event has to fall within 0 and the duration, and seeking to the duration must land there with every command applied. Voice marks carry a number that becomes a file name. "../outside" and "/tmp/outside" must not become pieces. Only plain numbers like "21" do, and each piece's path must sit directly in the recording's folder. I put a real file at dir/../outside.mp3 so that a lax join would really find something.

The third part is KeLiveRecording's downloads. A slow or oversized answer can hold the fetch open forever or fill memory. I am giving it setLimits, taking an overall deadline plus caps for the list answer and for each file, so a test can use 300 ms, 8 KB and 64 KB rather than real-sized values. The other clients are gaining answer caps and certificate checks on downloads at the same time, so this fits with them. I am not bolting a separate timer onto each call site.

On failure the outcome must be clean. If the list is too big or too slow, the only notice is "没有找到这节课的回放", and no folder under Documents/Kelo is created. If the voice file is too big or trickles past the deadline, no partial 5.mp3 is left behind. The trail still downloads, so the folder holds exactly 5.txt. A 32 KB voice within the limits keeps both files.

The scripted server needs a trickle option and a content type for these rows. Each room name is hashed from the data tag so that rows do not share folders. finished must fire within ten seconds even when the server never stops trickling.